The buffered file code guards empty reads and writes with special-case branches. When refilling at or past end of file, the read window should simply come out empty. A zero-length write, which may arrive with a null data pointer, should be harmless. Behaviour must stay unchanged.

In RefillWindow, want is the smaller of FILE_BUFFER_SIZE and file->size minus file->position. Past the end that difference goes negative, so the code only calls ReadAt when want is positive and otherwise uses 0. I can clamp want into the range 0 to FILE_BUFFER_SIZE and always call ReadAt. That removes the branch, but only if ReadAt with a length of 0 returns 0 and not an error. I still need to check that, because a negative got would now set the error path. Past the end, windowLength should stay 0.

In BufferedWrite, the `if (n > 0)` exists because memcpy with a null pointer is not allowed even for zero bytes. std::copy_n with a count of zero or less copies nothing and never dereferences data, so it covers the null case without the guard. Tests should cover a refill with position at size and one beyond size: both should give an empty window and no failure. They should also cover BufferedWrite with a null pointer and n of 0 returning true.